The holiday calendar code reads the global settings on its own, so its results depend on hidden state and are awkward to test or reuse. The event-mark helpers also carry old German snake_case names that clash with the rest of the codebase. I want the holiday table to take its options from the caller, and the event helpers renamed in the project's style. Behaviour should not change.

Right now the calendar panel calls `m_holidays.GetFeiertage(year)`. That one-argument overload quietly fetches its options from `Settings::instance()` through `optionenAusEinstellungen()`. So the holiday core is coupled to the settings singleton. The tests have to flip global state and recompute just to check a flag. I will remove the one-argument overload. The conversion becomes `Feiertagstabelle::optionenAus(const Settings&)`, and every caller passes the options in explicitly. I will not keep the overload as a convenience wrapper, because that would only hide the dependency again. In the panel that means passing `optionenAus(Settings::instance())`. `optionsFromSettings` in the holiday tests needs the same edit at each recompute. That test still pins down that `heilige` toggles 6 January and that `reformtag` plus `busstag` give 11 entries.

In the same pass I am renaming `eventkurz_zu_tag` and `eventfarben_zu_tag` to `eventCodeOn` and `eventColoursOn`. That covers the header comments, the lambdas in `rebuildMonth`, and the event and month-sheet tests. Their behaviour stays the same: a single-day event wins over multi-day ones, and colours are 1/1 when a day has none. The panel's include of messages moves from app/ to ui/common/. I still need to check that the header actually lives there now.